When the Open-Meteo weather request fails, the information screen quietly shows the last good weather for that city from this run. It looks exactly like fresh weather, however old it is. Viewers cannot tell whether they are reading current conditions or something from hours ago. The screen should say how old a remembered answer is, and should stop showing one once it is too old. It should also keep asking the service again, so that fresh weather replaces the old answer.

Right now WeatherSource::Weather stores only the XML per city in lastGood_. When OpenMeteoWeather fails without being aborted, it returns Success of that text, and the screen cannot tell it from a fresh answer. ShowWeather then returns true as if all were well. What is missing is time. I will store the moment of each good answer next to the XML. Weather will take a now argument instead of reading the clock itself, because the screen already has a Now() the tests can replace, and the time check can then be tested. On failure I will compute the age as the seconds from the stored moment to now and clamp it at zero, so that a clock set back does not give a negative age. A remembered answer no older than 12 hours comes back with AgeSeconds set, and also with the failure's Error so the log still says why. An older one is erased and the real failure goes through.

In the header I add AgeSeconds (default -1, meaning fresh), the limit constant, and an AgeText helper for "방금 전 정보", "N분 전 정보" and "N시간 전 정보". The screen needs an age label under the picture. It has to follow the font face and hide when the failure panel shows. ShowWeather should return false when it shows a remembered answer, so the reload asks the service again. The test should pin the age text at a few times (under a minute, 45 minutes, 3 hours) for the different kinds of failure. It should also check that the label stays hidden after a fresh answer.